The window size (1380 × 750) and the background colour (white) are written out as bare literals in several places: the benchmarks, the large-map builder, the editor's main entry, and the renderer. If any one of them changes, the benchmark images and generated maps quietly stop matching what the editor really draws. These values should come from one shared definition, so every place agrees on the window size and colours.

At present the draw benchmark makes its off-screen Gfx::IMAGE at 1380 by 750 and opens its window with the same literals. It sets the background to 0xFFFFFF, and its header comment repeats the numbers. The editor's main file keeps its own kWindowWidth, kWindowHeight and kWhite. The model keeps another kWindowWidth, and the renderer has its own colour constants. The bench map builders pick node positions from literals such as 1380, 230 and 730. Nothing ties all these copies together, so they can drift apart. I'm putting the layout sizes in one shared scene layout header and the colours in a shared palette, and every caller includes them.

In this benchmark file, I include app/model/scene_layout.h and app/render/palette.h. Both the image and the window use kWindowWidth and kWindowHeight, and the background uses palette::kBackground. The comment then speaks of the window's size instead of fixed numbers. I also move the bench_map.h include below the app headers so the includes stay sorted. The benchmark should still measure exactly what the editor draws. The main thing a test needs to check is that the bench image size and background match what main passes to the window. Colour values have to match what was there before, so white stays white. The bench maps also need to keep their nodes clear of the panel and the bottom status area.